The first time the map window opens, with no saved geometry, it only gets a fixed size, and the window manager decides where it goes. It can end up covering the lists. On a first open it should sit at the right edge of the screen, over the preview and options, and fit on small screens.

Today showMap makes map_ a top-level window and tries to restore its geometry from mapSettings(). When nothing is stored, or restoreGeometry fails, it only calls resize(640, 600) and leaves the position to the window manager. Often that means the top-left or the center of the screen, on top of the lists the user is working with. A fixed 640×600 can also be too large for a small screen.

I place it myself using the available geometry of the screen `s`, which is probably obtained just above. If `s` is null I fall back to a 1024×768 rect. The width is capped at half the screen and the height at the screen height minus 80. Then I move the window so its right edge sits 8 pixels in from g.right(), and its top sits 40 below g.top(). Using availableGeometry keeps the window clear of taskbars. The std::min calls need <algorithm> included. A saved geometry still wins, so this only runs on first use or after restoring fails. A test should check that on a first open the window lies inside the available geometry, near its right edge.